When the question file can't be used, the game shows the damaged-file exit but never says why. If the file is intact but holds too few usable questions, say so on standard error. Truncated or empty files should stay plain damage, with no such note.

Right now every unusable Quest.dat ends the same way: Picture4 is shown, Label4 reads kDamaged and Level stays 0. The on-screen result is fine and the test keeps checking it. The problem is that nothing tells a maintainer whether the file was broken or just thin on playable questions. The loader has to keep those two causes apart and write a message containing "usable questions" to stderr only for the second. I keep it off the screen so the existing caption and picture checks still hold.

The key edge case is a file cut before its end. It counts as damaged however many complete records it held before the cut, so a few readable questions must not trigger the note. An empty file is damaged too. In UnusableQuestionFileShowsTheExitAtOnce I capture stderr around Start(). For each case I assert the note appears exactly when the case name doesn't start with "cut" and isn't "empty". I still need to check that every other entry in the list, probably including a missing file, really should produce the note.